Adding a key to the hash table computes the key's hash twice: once when looking the key up, and again when the new item is stored. For long keys this wastes work on every insert. The lookup should pass its hash along so insertion can reuse it.

Today `FindKey` calls `HashString` on the key. It walks the items in the bucket, comparing the stored `Hash` first and the text second, and returns found, bucket and index, or -1 when the key is missing. The hash itself is dropped. An insert after a miss probably calls `HashString` again. I want `FoundKey` to carry the hash on both return paths, the hit and the miss, so callers can take it from there. I could make `FindKey` take a precomputed hash, or cache the hash in a member. The first pushes hashing onto every caller. The second breaks the `const` lookup. Adding a field to the returned struct keeps the signature and constness as they are. The struct definition needs the new field, and the insertion paths need to use it instead of rehashing. I still need to check each caller.

While I'm here, I'm also moving the defaults for `BucketBits` (7) and `AllowCompaction` (true) out of the constructor body into in-class initializers. `ComputeBucketCount` reads `BucketBits`, so it must be set before `ComputeBucketCount` is called, and a member initializer guarantees that. A test should check that an inserted item's stored hash equals `HashString(key)`. It should also check that the key is still found after insertion, and that a fresh table still has the same default bucket count.